When the interface is switched to a language other than English, the Roll Dice and Start Game buttons on the board panel still show English words, because those words are part of the button pictures. Translated players should see their own language on these buttons.

Right now buildPanel creates button_roll and button_start as PictureButtons from pictures_->buttonRoll and pictures_->buttonStart. They get the tr() strings "Roll Dice" and "Start Game" as text. The pictures have the English words baked into them, so whatever the translation says, the player sees English. Other parts of the work handle the rest of the localisation, such as the default player name and dates that follow the chosen locale. These two buttons are the part that remains.

Re-rendering every picture per language is not practical. Instead I compare the translated text with the English source string. When they differ, I call setLabel with a plain background picture and draw the translated text on it. English keeps the original artwork unchanged. This relies on two things: the plain images existing in the resources, and setLabel drawing text over a pixmap. Both still need a check, along with whether longer translations fit the 105- and 117-pixel widths. A test should confirm that English keeps the original picture and that a translated string gets the plain picture with the text drawn on it.